The test helper that runs the program as a child process has no way to make its standard output reader go away, the way `| head` does once it has had enough. We need that, so that tests can check how the program behaves when its next write meets a closed pipe.

Today `Subprocess` owns the read end of the child's standard output in `outFd_`. `WaitForOutput` keeps it busy through `ReadSome`, which polls `outFd_` and reads into a buffer. Nothing lets a test drop that end while the child is still running, so the closed-pipe case that `| head` produces cannot be staged. I am adding a small `CloseOutput` that closes `outFd_` and sets it to -1. Closing the descriptor here is the direct way to get the behaviour we want. Sending a signal with `Signal` would not stand in for it, because the point is the child's own write failing.

Once the descriptor is -1, `ReadSome` must not poll or read it. So it returns false first, meaning the end of output, and any later `WaitForOutput` stops cleanly. Calling `CloseOutput` twice is harmless because of the `>= 0` guard. The destructor probably also closes `outFd_`, and that still needs a look so a closed descriptor is not closed again. A test should close output while the child is writing, then check its exit status and what it reports on standard error.